When a plain window (not a docking pane) is added as a page to an outlook bar, it doesn't behave like an outlook page. The docking pane the outlook window should put around such a page is not the kind of wrapper the outlook window actually uses. So it is not reliably outlook-flavoured: regrouped, it may not form an outlook bar, and the bar may not accept it back. Removing such a page by ID can also miss its tab and leave the wrapper behind. Plain page windows should get an outlook wrapper that fills with the page, regroups as an outlook bar and goes away with the page.

Today CKGPOutlookBarDockingPane derives from CKGPDockingControlBar. It carries a static m_pTabbedControlBarRTC pointing at CKGPOutlookBar, and it deletes itself in PostNcDestroy. It is not a CKGPDockingCBWrapper, though, and CKGPOutlookBar::OnCreate never tells the outlook window to use it as the wrapper class. So a plain window added with AddTab is probably wrapped some other way, if at all. It needs a look whether anything still reads m_pTabbedControlBarRTC. Either way, the tab style the wrapper gets when grouped is not pinned to outlook.

I'll make the pane a CKGPDockingCBWrapper and register it in OnCreate through SetDockingBarWrapperRTC. That puts it on the path the outlook window already uses for non-pane pages, so I don't need a parallel mechanism. The static RTC goes, and self-deletion moves to SetAutoDelete(TRUE) in the constructor instead of a PostNcDestroy override. I'll override CreateEx so the outlook style is forced whenever a caller asks for a nonzero tabbed style. A zero style stays zero: a pane that may not be grouped should stay ungroupable. I'd rather not trust whatever default the caller's code path passes, so I force the style instead of only changing the default argument.

Auto-delete from construction has a trap in CKGPDockingCBWrapper::Wrap. That function owns the freshly made wrapper until Create succeeds, and only then sets auto-delete. If creation fails partway, a self-deleting class could free itself while Wrap still treats it as its own. So Wrap has to switch auto-delete off before Create, and it already switches it back on afterwards.

RemoveCustomPage finds the tab with GetTabFromHwnd on the page's own hwnd. Once the page sits inside a wrapper, the tab's window is the wrapper, so the lookup can miss. Instead I'll walk the tabs and compare GetTabWndNoWrapper with the page. I'll remember GetTabWnd before RemoveTab, and if that window is a live wrapper rather than the page itself, destroy it. Auto-delete then frees the object. A tab that holds the page directly is left alone.

The test should add a plain STATIC window as a second page and check several things:
- The tab window is a CKGPOutlookBarDockingPane whose GetWrappedWnd is the plain window.
- GetTabWndNoWrapper returns the plain window, and the window's parent is the wrapper.
- The wrapper takes the page's control ID.
- The tabbed style is KGP_TAB_STYLE_OUTLOOK, and the bar's CanAcceptBar accepts the wrapper.
- After activation, the page's size matches the wrapper's client rect.

The fixture needs a list of owned plain windows that is cleared on teardown.